Some names in the time-clock window mislead. The clock button's handler is called like an accessor, the log-in and log-out helpers hide the shared log-in routine, and the folder argument is called "app" folder. Clearer names are wanted, with behaviour unchanged.

Today TimeClockWindow has a private slot clock(), wired to m_clockButton. It sits next to the m_clock member and the Clock type, and it reads like a getter. In fact it clocks the employee in or out, depending on m_offer. The private helpers logIn() and logOut() hide the free function pelmar::logIn, so logIn()'s body has to call it as pelmar::logIn. Anyone reading it has to work out which one is meant. The constructor takes appFolder and stores it in m_appFolder, which is passed to config::Places::of. AdminWindow uses the same name for the same purpose.

I could keep the names and rely on the qualification, or rename the free function. But the window-side names are the ones that mislead, and the free function may be used elsewhere. So I rename the window's members: clockInOrOut, startSession and endSession, with a short comment on the pair, and programFolder. After that the plain logIn call resolves to the free function. Every connect that uses the old member pointers, the definitions and logInOrOut must follow. I also do AdminWindow's parameter and member, and probably its header needs a look too. Nothing should behave differently. A test should click the go and clock buttons and check that log-in, log-out and clocking still work.